Practice sound input always opens the system's default microphone, and the player cannot pick a different one. Players with several inputs, such as a webcam mic, a USB interface or a headset, need to list the available sound inputs and choose which one to practise with. When the chosen device is missing at start, the input should still open the default and make that fall-back known. When the device vanishes mid-session, for example when it is unplugged, the loss must be reported. PulseAudio quietly reroutes the stream to another microphone, so judging would otherwise silently continue on the wrong source.

Today `AudioSourceInput::start()` asks `QMediaDevices::defaultAudioInput()` for a device. It opens a `QAudioSource` on it and begins reading. The default constructor takes no choice, so there is no way to aim at a particular input. Once running, the only health check is `hasStalled`, which looks at time since the last sample arrived. That catches a mute device but not a device that disappears. PulseAudio moves the recording stream to another source when its device goes away, so samples keep arriving. The stall check then stays happy while we listen to the wrong microphone.

For choosing, I will add a free function that lists the sound inputs. The default comes first and is flagged as default, followed by every other input whose id differs from the default's. Each entry carries the description and the id as std::string, tagged `InputKind::Sound`. The constructor takes an optional device id. In `start()` I look the id up among `QMediaDevices::audioInputs()`. If it is found I use it. If an id was asked for and not found, I fall back to the default and record `fellBack_`, so the caller can tell the player. If nothing usable exists, `NoDevice` is returned as before. I match by id rather than description, since descriptions need not be unique and can vary, while ids are what Qt uses to identify a device.

For loss detection I remember the id actually opened, not the asked one, because after a fall-back the default is what we're listening to. During `readAvailable` I check whether that id is still among the audio inputs. Enumerating devices on every read would be wasteful, so I rate-limit the check with `kDeviceCheckInterval` and a `lastDeviceCheck_` stamp, reset in `start()`. Once lost, the flag is sticky and further checks are skipped until the next `start()` clears it. I considered watching `QMediaDevices::audioInputsChanged`, but that signal only fires when a Qt event loop runs for that object. Driving the check from the reads fits the existing polling contract, where `hasStalled` is likewise "judged from the reads".

The `SoundInput` interface gains a pure virtual `deviceLost()`. Its doc comment explains the PulseAudio rerouting and says to poll `readAvailable()` first. Every implementation has to follow, including `FakeSoundInput`. The fake gets a `lostAfter` script field that flips its lost flag once that long has passed since `start()`, while samples keep flowing to mirror the rerouting. It resets the flag on `start()`. The session code that consumes `SoundInput` probably needs a look so it reacts to `deviceLost()` the way it reacts to a stall. The UI will also need to offer the list and show the fall-back.

Tests should pin down several things with the fake. A session keeps receiving samples yet sees `deviceLost()` turn true once `lostAfter` passes. The flag is false before that point and false again after a restart. The real class's listing should put the default first, exactly once. Asking for an unknown id should still open the default and record the fall-back, though that part depends on real devices and may only be checkable by hand.